Today a floor can be entered whenever the file table names a map for it, even when that map file is missing, empty, or cut short. The heroine then lands on a floor built mostly of walls, and a short or empty map gives no sign of what went wrong. I want warps, floor changes, pits, exits and script warps to refuse such a floor, leaving the game state exactly as it was. The damaged map should be reported once on stderr, giving the path the player sees and the reason, so broken data files are easy to find and fix.

Every way between floors currently asks only whether `lookup_map_file` returns a path: `send_heroine_to_cell`, `change_floor`, `warp_to` and `script_warp` all do this. `begin_floor_transition` checks nothing and returns nothing. The real reading happens later in `load_map_text`, after the old floor has already been stored. That function turns a missing line into a row of `HEIGHT_WALL` and treats bytes past the end of a short line as nothing. So a damaged map is quietly loaded as a walled-in floor, and at that point there is no going back.

The map has to be judged before the transition, not while the floor is being built. I'll add `floor_has_map`, which opens the map text, reads up to `FLOOR_CELLS` lines, and calls the map damaged on the first fault. A fault is a file with no lines ("empty file"), too few lines ("only n lines"), or a line shorter than `FLOOR_CELLS` characters. Longer lines stay acceptable, since the loader already copes with them. A file that will not open is refused without a message of mine, because the file layer probably reports that already. `load_map_text` keeps reading as far as the file goes, so a damaged start floor still builds, but it also records the first fault and reports it through the same path.

Exit prompts and similar checks may run again and again while the heroine stands on a cell. Without a memory, she would get one stderr line and one file read per attempt. I'll keep a small table of checked maps, keyed by the path pointer that `lookup_map_file` hands back (probably stable table strings), and clear it at each floor build. The table holds 16 entries; past that, a map is simply checked and reported again, which is acceptable. For display, the path loses a leading "./" or ".\" and its backslashes become slashes, so the message reads "orvanta: cannot load map text …: reason".

`begin_floor_transition` now returns a bool and refuses another floor whose map is not whole. A transition within the same floor skips the check, because that floor is already built. The callers must not act before knowing the result. `check_pit` currently sets `OBJ_PIT_MARKER` before transitioning, and `check_exit_prompt` opens the bookshelf state before transitioning. Both have to run only on success, as must `set_fade` in the destination choice. `warp_to_link` returns false on refusal, and `script_warp` returns what the transition returns. In all the callers I'll test the cell first, so a bad cell never triggers a file read or a map message.

The edge cases are a zero-line file, a file with exactly one line (singular "line"), a short last line, and a path that fails to open. The wall fill for a damaged current floor stays, so the promise that a damaged file never shows an earlier floor's lines still holds.

Tests should pin down several behaviours: a warp, floor change and pit into a floor with a short map are refused; nothing changes (no pit marker, no fade, same area and floor); exactly one message appears across repeated attempts; and the message shows again after a new floor build. One existing test counts stderr lines and will now also see loader messages for assets its fixture folder lacks. It should skip lines starting with "orvanta: cannot load ".